The control protocol's operation names ("status", "tasks", "addPrinter", …) are spelled separately in the ctl client and in the server's dispatch. A typo or a newly added operation can drift out of sync unnoticed. Both sides should draw every operation from one place, so the compiler catches mismatches.

Today the ctl client builds requests with a local request(const char*) that takes a bare string. printForPeople compares request.value("op") against literals. ControlServer::dispatch runs a long if/else chain over the same literals, some with their own argument checks. I am moving all of this to a shared table, kOperations, indexed by an Op enum. In this shared file I add OperationOf(Op) for direct indexing, FindOperation(name) for the server's lookup from the wire string, and Request(op) so the client never types a name. Direct indexing only works if the table's order matches the enum. A constexpr loop under static_assert proves that at build time, so a misordered entry, or a missing one before the last, becomes a compile error rather than a wrong lookup.

FindOperation has to return nullptr for unknown names, so the server can keep answering "unknown request". On the client, printForPeople switches on Op with no default case, which probably lets the compiler warn about unhandled operations. A test should check that every Op round-trips: FindOperation(OperationOf(op).name) returns that same entry. It should also check that Request(op) carries the expected "op" string and that an unknown name returns nullptr.